When an action from a player-management window, such as kicking a client, gets no answer, the window gives no account of it. The user cannot tell whether the kick ran. The window should say that the command may or may not have run, never resend it, read the player table once more, and report whether the client is still on the server.

Today the session writes a no-answer line in only one case: the exchange finishes with NoAnswer and the request is the latest one sent. That line gives only the server and the wait, so a window that issued the action learns nothing. I'm making ConsoleSession tell every request's outcome, naming the command and whether it may have run (a read is asked again, an effect command never). It will emit actionOver to the asking window, and that window can act on it. Having the window retry on its own would be the wrong fix, because a kick that ran and lost its answer must not run twice. The window should instead refresh with status and then append what it found to the same message.

In the test I script the server to answer status with Bravo as client 0 first, then with an empty table, and to send nothing back for clientkick. I confirm the kick with Yes. I check that lblAnswer shows the no-answer text followed by "Client 0 is no longer on the server." I check that the output pane has the echo followed by the same no-answer line. I also check that the server heard clientkick 0 exactly once.